The Button tests have picked up checks that add bulk without adding protection. The natural-size background case asserts every piece's rectangle, even though the drawing rectangle and the middle piece already fix where the ends sit. The drawing test also has a side path that, when an output folder is set, renders and saves pictures of several main-window buttons without asserting anything about them. I want these tests trimmed to what actually guards behaviour, so they stay quick to read and maintain, with no loss of real coverage.

In GeometryOfPiecesImageTitleAndSize, the natural background case checks drawing as (40, 7, 22, 28), the middle piece as (50, 7, 2, 28), and the left and right ends separately. The ends' widths come from the 10-wide end images passed in, so with the drawing rectangle and the middle piece pinned, the left end starting at 40 and the right end ending at 62 follow directly. The stretched case still asserts left and mid explicitly, so end placement keeps direct coverage there. I drop the two natural end assertions and keep drawing and mid.

In DrawsUnstretchedEndsAndReadableTitleAndLoadsFromInterfaceFiles, there is a loop that only runs when `out` is non-empty. It builds ScaleUp, CornerOpen, CornerWeb and Popup buttons (the last as an LXPopupButton), sets titles, image position, scaling and state, grabs them at the current ratio and saves PNGs for someone to look at. Nothing in it can fail, so it is a viewing aid rather than a test. I remove it entirely instead of turning it into assertions, because the left-end and right-end comparisons and the dark-pixel count already cover what the test is meant to prove.

Afterwards I need to see whether `out`, std::unique_ptr or the LXPopupButton header are still used anywhere in the file. If not, their declarations or includes should go as well, so nothing is left unused. The remaining assertions should still pin down the natural drawing rectangle and its rounding, the stretched layout, identical end caps at both widths, and a readable title.